The comments in this header call the units in which data is hashed and copied "pieces", while other places in the project probably say "chunks" for the same thing. Readers should meet one word for one idea. The comments on `Pruefsumme` and `kopieren_von` should say "chunks" and keep their meaning unchanged.

The header documents `Pruefsumme` as an XXH64 hash fed in pieces of any size. It documents `kopieren_von` as reading the source in pieces of the buffer's size. Each piece goes over with copy_file_range or is written from the buffer, writeback starts piece by piece, and `abbrechen` is read before every piece. The word describes the unit of work, but "chunk" is the more usual term for a buffer-sized slice of a stream and probably matches how the rest of the code talks about it. That is worth a quick grep before settling. I am changing only the wording, not the meaning. The description of cloning, the fallback when `kernkopie` is cleared, and the cancellation check all stay as they are.

This is comment-only. Declarations, signatures and behaviour do not change, so there is nothing for a test to pin down. I still want to look through the implementation file and any other comments in the project that use "piece" for the same idea, and align them, so the vocabulary is consistent everywhere and not just here.